The cpmtools interop test only ever checks disks that were freshly made and filled in order, with no file ever deleted. Real disks have been used: files are removed with cpmrm, and later files are written into the freed directory entries and blocks. That leaves deleted entries at the start of the directory, between live files, and right after a file that exactly fills its entry. d88cpm has to list and extract only the live files in such a directory, in directory order, and get each one out whole. The test should cover a disk like that.

Today MakeRawDisk takes a list of HostFile values, runs mkfs.cpm on a 0xAA-filled image and cpmcp's each file in order. The only test builds several such disks, wraps them into a D88 image, then runs d88cpm both with disk folders and with -d. It checks the listing, the tree of output paths and each file's bytes, including the zero padding cpmcp leaves past the end. Every directory produced this way is a clean prefix of live entries. So nothing tests deleted entries (user 0xE5), reused entries or reused blocks, and those are the cases most likely to trip an extractor.

I want to drive cpmtools through a sequence of uses, where each step is either a put or a removal. The simplest model is a small Step record holding the HostFile and a remove flag, plus Put and Remove helpers so the call site reads like a history of the disk. MakeRawDisk takes the steps. It builds the "user:name" string once, and for a removal it runs cpmrm (CPMRM_PATH, which the build presumably has to define the way CPMCP_PATH is, so I need to check the CMake side). I keep the old HostFile-list overload as a thin wrapper that turns each file into a Put, so the existing test stays as it is. I prefer that to rewriting the old test's call site.

The whole verification loop in the existing test applies just as well to a used disk, so I move it into ExpectLiveFilesExtracted(image, disks). It takes the expected live files per disk, listed in directory-entry order. This works better than copying the loop. The old test then reduces to building the image and one call. The expected-paths logic still adds the "00d/" folder entry per disk in folder mode and sorts, and that holds for a single disk too.

The new scenario has to be designed so that the deleted entries land where I want them. I put nine files on, then remove OLD40K, OLD5000, OLD3E and OLD100. After that I put NEW50K, NEW20K, NEW70K and NEW17K, relying on cpmcp taking the first free entries and lowest free blocks. Last I remove GONE1 and GONE2. GONE1 is the first file, so its entry leaves a hole at the very top. GONE2 follows K16384, which is exactly 16384 bytes, so its entry ends full and the next slot is a deleted one rather than a continuation. NEW70K and NEW50K span several entries and reuse scattered blocks, so extents in reused entries interleave with the dead ones. Users vary (0 through 4), which also exercises the user field across reused entries.

Edge cases I want pinned down: the extracted lengths have to come from record counts, rounded up to whole 256-byte sectors, as the existing HostFile extractedLength values encode. That gives 16384 exactly for the 16 KiB file, and 33024 for KEEP5's 33000. The listing order has to follow the reused entries: NEW50K first, then KEEP2, NEW20K, K16384, NEW70K, NEW17K, KEEP5. None of the removed names may appear in the output tree, and the path-list comparison catches that.

The test itself: after MakeRawDisk I bail out on HasFatalFailure, since RunCpmTool asserts inside a helper, and I assert the raw size equals kTracks * kTrackSize. Then I hand WrapAsD88(raw) to the shared checker with one disk's live-file list. I also update the header comment to say cpmtools now takes some files off again.